The `read` command can only write its result to a named file, so it cannot feed another command through a pipe. Please make `-o -` write the data file to standard output, as the other commands that write files will. Stdout must then carry only the image, with no status line mixed into it. Also, if the output path is read-only, the command should refuse before it talks to the radio, because a read that cannot be saved wastes the user's time. The help text should describe both behaviours.

Today `RunRead` checks the output with `OutputProblem`. That function only rejects a path that is a folder or whose parent folder is missing, and `RunRead` builds the final message as "cannot write " plus the problem plus "; nothing was read". After `SaveDataFile` succeeds, it prints the summary ("<path>: read from …, model, band") to stdout with `printf`. So `-o -` would be treated as a file literally named "-". Even if it were written to stdout, the status line would land in the same stream and corrupt the image. A read-only target is not noticed until the save, which is after the whole radio read.

I'll have `OutputProblem` return early for a standard-stream path via `IsStandardStream`. Otherwise, after the folder checks, it defers to `SaveProblem` from the atomic-file code, which should catch a file that cannot be replaced. `SaveProblem` probably supplies its own complete sentence, so the "cannot write" wording can no longer be prefixed in `RunRead`. Each folder message now carries it itself, and `RunRead` only appends "; nothing was read". The summary goes through `StatusStream()` and is skipped when that returns null, which is presumably the case when stdout holds the data. The name is passed through `OutputName`, so "-" is shown sensibly. I'm not adding a separate stdout branch here. Whether `SaveDataFile` itself handles "-" still needs a check, because `new` and `edit` rely on the same path.

The `new` and `edit` commands get the same status-stream treatment, and `export` and `import` move to shared input and output helpers, so the help texts stay consistent. Tests should check four things. With `-o -`, stdout holds exactly the image bytes and nothing else. A read-only output file fails with the new message before any port traffic and stays unchanged. A folder path and a missing parent folder produce the reworded messages. The summary still appears for a normal file.